Every frame rebuilds the filter's work for the current controls, scratch included, so each frame allocates even when nothing has changed. Frames should allocate nothing while the controls stay the same, and each band's rows should be converted back while they are still in cache.

Today `filter` calls `filter_skeleton::frame_work(record_, frame)` on every frame, so the plan and its scratch are made and freed each time. The frame size is fixed per instance (`width_`, `height_`), so only the controls can change the work. I keep the work in the instance as an optional, build it on the first frame, and clear it in `set_parameter`. An optional fits because "not made yet" is a real state. When the work is not `runnable` (probably because memory is short), I still pass the frame through unchanged and then clear the cache so the next frame tries again. Reusing the work means a plan's `pass` must run frame after frame on the same two buffers, and I document that in frame_plan.h.

In `run_with_conversions`, the conversion back is currently a phase of its own after every pass. Since a band writes only its own rows, I run `after` in the same phase as the band's last pass. With no passes, `before` and `after` both run in phase 0. Conversion in stays a separate phase because the first pass reads beyond its own band. Tests should check that repeated frames match what a fresh instance produces, that a control change takes effect, that in-place filtering (`out` == `in`) still works, and that a plan with no passes still produces correct output.